Reading token rows is slower than it should be. For every column the reader walks the white space before a cell one byte at a time, then finds the cell's end, and only then can it look for the next cell, so each token waits on the one before it. I want the row reader to find tokens faster while producing exactly the same tokens as the plain byte-by-byte scan. That must hold for every kind of white space, control and high bytes inside tokens, very long tokens, and text that ends inside a token. Wrong token bounds would silently corrupt the cells that are read.

Today tile_token_row skips white space byte by byte with TokenReader::is_space. For each cell it loads an 8-byte word and uses the "below '!'" bit trick to find the end of a token of at most 7 bytes. Otherwise it falls back to token_end. Every step depends on where the previous token ended, so there is a serial chain through the row. I want to class bytes 64 at a time instead. I build a bitmask of white space over a 64-byte window (16 bytes per vector compare, high bits gathered with pmovmskb or a multiply) and derive the token starts as the non-space bits whose previous bit is space. Then a start comes from countr_zero on that mask, independent of the last end. The token's end is the next space bit, and if none remains in the window I fall back to token_end from the next window.

The edge cases are what worry me. The space bit of byte 63 has to carry into the next window, so a token that straddles a 64-byte boundary is not counted twice. Bytes from len on must count as space even though the padding behind them is readable. The tail window must stop the cursor when len minus base is at most 64. The cursor starts at a byte that begins a token, so bit 0 counts as a start. Tokens longer than 64 bytes need the token_end fallback. In tile_token_row the key computation keeps printed_scaled_key for tokens under 8 bytes and keeps read_plain_decimal_padded as the fallback.

The test should build random texts from all six white space bytes, in single spaces and long runs, and from tokens mixing digits, letters, control bytes, 0x7f, 0x80 and 0xff. Tokens should mostly be short but sometimes up to 200 bytes. About half of the texts should have their last byte dropped, so they end inside a token or after white space. The cursor should start at a random token. I compare every token against a byte-by-byte reference, then check that the cursor reports the end. I pad with kBlockPadding bytes of 'x' past len, so a cursor that reads past the text would report a wrong token.